The command-line tool ignores failures when writing to standard output. If stdout is closed, full, or a broken pipe, it still exits with its normal code. It also decodes its arguments through Qt, which can mangle file names that are not UTF-8. The tool should report a failed stdout write with exit code 4 and open files named in any byte encoding.

Right now main raises the open-file limit, builds the QCoreApplication, and parses QCoreApplication::arguments().mid(1). The --version line goes out through std::printf, and whatever code the dispatch returns is taken as the exit code. No write error is ever looked at, so a full or closed stdout still gives 0. Arguments pass through Qt's decoding, so a file name whose bytes are not UTF-8 probably cannot be turned back into the exact bytes needed to open it. I will move the dispatch into RunProgram inside the anonymous namespace. main will parse ArgumentList(argc, argv) directly from the raw argv, which keeps undecodable bytes recoverable through ArgBytes. The version line will go through WriteOut, and main will return FinishOutput of the result, so a failed flush or write becomes kExitWriteError.

HoldStandardDescriptors runs first. It probably keeps descriptors 0–2 occupied so that a file opened later cannot take the place of a closed stdout. It also has to run before the file limit is raised or Qt opens anything. The tunnel code and the help text have to move to the same output path as well. Tests should cover --version written to a closed or full stdout exiting 4, a normal run keeping its own code, and a non-UTF-8 file name being opened.